The test files spell out the full norv::test:: prefix on every shared helper they use: the host scope, dialog scripts, the chooser answer, movie verification and pattern frames. This adds noise and makes the tests harder to read. They should call these helpers by their plain names, as the rest of the test code does.

Today the Qt binding test fixture declares its members as norv::test::HostScope and norv::test::DialogScripts. The file-chooser test calls norv::test::AnswerNextChooser twice. The interrupt, folder-lock and full-disk tests, and the repair and OpenDml tests, do the same with VerifyMovie, PatternFrame, RecordedMessages and MovieSetup. Nothing is broken. The long prefix just clutters lines whose point is the behaviour being checked. Other names in these files, such as FrameCounts, DecodeAudio and ReadText, are already used without any qualifier.

The plainest fix is to drop the prefix at each use. Unqualified names only compile if these helpers are visible where the tests are, so that still needs a look. The tests may already sit inside norv::test, or a shared header may have to bring the names in. The unqualified names must not clash with anything else in scope: a second VerifyMovie or PatternFrame could silently bind to the wrong overload. Behaviour must not change, so I add no new tests. The existing suites should build and pass exactly as before.